The one-sum correction receipt in the virtual KKT takes its calculation sign from the wrong driver property. Real drivers read it from CheckType in this older form; CalculationSign belongs to the newer tagged form. The emulator and its tests should match that, so that client code written against a real driver behaves the same here.

Right now the one-sum correction build, DoFNBuildCorrectionReceipt, passes c.Values.CalculationSign to FNBuildCorrection, and the tests set CalculationSign before calling FNBuildCorrectionReceipt. I am making the older form read CheckType. I am also adding a separate tagged correction command, which keeps CalculationSign and takes the extra sums as tags. The two forms then stay distinct and neither overloads the other's property. While I am there, the older build also reports ReceiptNumber from the document.

Every test that drives the one-sum path has to set CheckType instead. That covers the correction case in this file, the every-document sign-and-number test, and the bench page test for a correction of expense with sign 3. The test here should still pin down two things. CheckType 3 with Summ1 produces a Correction document whose OperationType is 3 and whose Summ1 matches. CheckType 9 is rejected with FNBadParameters. Together these show the sign really comes from CheckType.